Creating a maze cell (the oQelCell Create event) builds its `connect` and `next` direction arrays by starting from an empty array and setting the four entries one at a time. Maze generation makes many cells per call, so this should be cheaper, while every cell still starts with four false joins and four undefined neighbours.

Right now the Create event makes two empty arrays with EmptyArray and then loops over the four directions, calling SetElement to grow `joins` to false values and `links` to empty kql::Value entries. Only then does it store them in `var::connect` and `var::next`. That is eight separate element writes per cell, on a path that runs for every cell in every generated table. The game's own array_create builtin makes a sized array with a fill value in a single call, and using it also matches how the script would naturally express this. So I'll call `fn::array_create` with 4 and kql::Bool(false) for `connect`, and with 4 and kql::Value() for `next`.

The one thing to confirm is that array_create, given an undefined fill, leaves entries that read back the same as the default values the loop wrote. Code that checks `next[d]` for "no neighbour" depends on that. The other cell fields stay the same. Tests should pin the initial state: four false joins and four undefined neighbours. The existing corner test, which reads `Joined` for every direction, and the repeated-generation instance count should still pass while garbage is collected after each generation.